The parser fuzzer's hang detection is based only on wall-clock time. An input that has run longer than the hang limit is reported as a hang. On a machine shared with builds, the fuzzer's main thread can wait seconds for a processor without doing anything wrong, so we get false hang reports that stop a fuzzing run.

What we want is for a hang to mean that an input really used the limit in processor time. An input that is blocked without using the processor should still be caught eventually, at some larger wall-time bound.

Right now the Watchdog thread wakes every 50 ms. If g_running is set and Ticks() minus g_startTicks exceeds the hangMs limit converted to ticks, it calls Report("hang", kFuzzHang). That measures elapsed time, not work. Under load, the main thread can sit runnable but unscheduled and trip the limit on a perfectly fine input. The fix is to charge each input only for the processor time the main thread actually spends on it. I will read that time with GetThreadTimes on g_mainThread, sum kernel and user time in 100 ns units, and set the limit to hangMs times 10000. A purely waiting input, like the existing "hang" self-test that loops on Sleep, uses almost no CPU, so I keep a wall-clock backstop at ten times the limit (TicksPerSecond() * hangMs / 100).

The watchdog has to know which input the CPU time belongs to. Taking a CPU snapshot in BeginFuzzInput would mean an extra syscall on the hot path. Instead I will add an atomic g_sequence, incremented per input before g_startTicks and g_running are set. The watchdog keeps the last sequence it saw, the previous CPU reading and an accumulated cpuUsed. When the sequence changes or nothing is running, cpuUsed resets to zero. Otherwise it adds the delta since the last sample. This undercounts by at most one 50 ms slice at the start of an input, which is fine against the limit. If GetThreadTimes fails, the reading is 0. That probably just suppresses the CPU check, and the wall backstop still applies.

The header comment describing hangs needs to say processor time or ten times the limit in wall time. A test should cover both paths. A busy-spin self-test should be reported as a hang by the CPU rule, and the existing sleeping "hang" self-test should still be reported, later, by the wall-time rule.